In the update window, a large download or a fast speed makes the size and speed labels too narrow, so their text gets cut off. Both should always show whole, side by side, inside the window. When the server gives no total length, the progress bar should show it is busy instead of a meaningless position, and it should be full once the download completes.

Today ShowDownloadProgress takes the latest ProgressTexts from the bridge and sets the texts on the fixed-geometry labels at kSpeedPlace and kSizePlace. Nothing checks whether the text fits, so "123… KB/秒" or a long size gets clipped. The progress bar always keeps its range, even when the total is unknown. I'll move the body into a public ShowProgressTexts, so a test can feed texts without a server. After each update it calls FitSizeAndSpeed, which sizes each label from its sizeHint. The speed label keeps the right edge of its place and grows leftward. The size label ends left of the speed label's new left edge, and each label grows in height about its middle.

Fitting must also run in the constructor and in showEvent, because the skin's style sheet only reaches the fonts once the window is polished. When texts.busy is set, a 0-to-0 range gives Qt's busy bar. OnDownloadFinished restores the range and fills the bar. Tests should pin down four things: the speed label's right edge stays fixed, both labels are at least their sizeHint in width and height, the two labels do not overlap, and both stay inside the window rect.